When an atomic replace is interrupted, for example by a crash or a kill while the new contents are being written, its temporary work file stays in the data folder next to the target, and nothing ever removes it. Over time such folders collect hidden leftovers. A killed run should leave no work file at all wherever the filesystem allows that. Where a named work file does survive, the next replace in the same folder should clear it away. It must never touch a work file that another process is still writing, and it must never touch files whose names only resemble work files.

Today the replace makes its work file with an mkstemp-style template, "<folder>.<name>.XXXXXX.tmp~". The name exists from the moment the file is created. If the process dies before the rename, that dotted file simply stays, and nothing later looks for it. The existing test even pins the named form, checking the ".data.txt." prefix and the ".tmp~" suffix on the path the writer reports.

The cleaner route is to write into an unnamed file first (O_TMPFILE where the folder supports it) and give it a name only just before the rename. A kill during the write then leaves nothing behind. The catch is that mkstemp both picks a name and creates the file, so it can't name a file that already exists. I therefore need my own generator for the same pattern: six letters or digits taken from getrandom, with a clock-and-pid fallback, between the cut target name and ".tmp~". The test on the reported temp path has to accept both forms. An unnamed file reads back as "#<inode> (deleted)", and only the named form is checked against the prefix and suffix.

That still leaves a window, and folders without O_TMPFILE fall back to naming at creation. So a replace also scans its folder for leftovers. Only the exact pattern counts: a leading dot, a name, a dot, exactly six characters from the alphabet, and ".tmp~". "data.txt.Ab3dE9.tmp", ".data.txt.tmp~" and "x.tmp~" must all survive. The scan should cover any target's work files in the folder, not just the current one's, which is why ".other.csv.XyZ012.tmp~" is a candidate too.

The hard part is never deleting a file that a living writer is about to rename. Age and pid heuristics are fragile, so I'll use flock. Each writer holds an exclusive lock on its work file's open description from creation onward, and that lock probably survives the linkat naming. The sweep opens each candidate, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. A dead process's locks vanish with it, so its file counts as stale. I'll also expose the sweep as RemoveStaleWorkFiles(dir) returning how many files it removed, so it can be called on its own and the test can count.

The test forks a writer that puts "half" into the work file, flushes, signals through a pipe, and pauses inside the write callback. The parent SIGKILLs it and checks that the target and folder are untouched. Then it plants a stale named file and a second one that a forked holder opens and flocks. Once the holder signals, a replace must remove the stale file, keep the held one, and keep the three look-alikes. After the holder is killed, the sweep must report exactly 1 and the held file must be gone, with the target reading "new". Forked children must leave through _exit so gtest's state isn't run twice, and the pipe ends get closed at the end.

Beyond this file, the implementation needs dirent, sys/file.h, sys/random.h and ctime, and the name-cutting that keeps names within 255 bytes becomes a separate helper that both the generator and the matcher use. I should also check that callers of the replace which hold a folder lock don't deadlock with the sweep, since the sweep takes only per-file locks.